In the sample scene the "Sparks preset" rides on the sparks as their attachment. Attachments are saved with the tree but never updated, so the scene never covers a node whose data update ends early. The preset should be an ordinary placed object ahead of the sparks. It should keep its single-control layout, stay unevaluated, and leave the rest of the scene updating so the sparks still burst.

Right now AddSparks builds the sparks, places them under fore and adds their simulator. Only then does it call MakeSparksPreset and hand the result to sparks->SetAttachment. The preset's layout is saved with the tree, but nothing ever updates it. Its Update returns kErrNotEvaluated only when called directly, so the case "one object stops its own update, the scene carries on" is never exercised by the scene update. I want the preset placed as a sibling under fore, at 2.5, 1.0, 0.0, and created before the sparks. Update order probably follows placement order, so this puts the sparks after a node whose data update ends early. Keeping it as an attachment, or placing it after the sparks, would not test anything. I build and place the preset first and return on failure before making the sparks. The SetAttachment call goes away, and the comment on MakeSparksPreset should describe the new behaviour.

I still need to check two things. UpdateScene must not turn the preset's kErrNotEvaluated into a failure of the whole scene. FindNamed must still find "Sparks preset" and "Sparks layout" now that the preset is placed under fore rather than attached to the sparks. The test should keep the layout checks and the direct Update result. It should then seed the random generator and step UpdateScene from 0 to 500 in steps of 50, requiring kOk each time. Finally it should expect the sparks' particle flag set and their counter above zero, while the preset's counter stays at zero.